When an import is cancelled, the user only sees a message that the import was cancelled. They are not told that the lines already read were stored in the declaration, and they have no way to take those rows back out. The end-of-import message also gives no counts. What is wanted: on cancel, say how many rows stayed and offer to delete the rows this run stored. At the end, report in one message how many records were processed, loaded correctly, and rejected.

Today a cancelled run only informs the user "La Importación ha sido cancelada por el Usuario." The rows already written stay in the declaration without comment. The engine test pins that one message. On a finished run with errors the message is just "La Importación ha finalizado con errores!", with no counts. A clean run shows two separate messages, one saying the process ended correctly and one saying the import did. The run already tracks a `stored()` count, so what is missing is the reporting and a way to undo what this run stored.

On cancel I want a yes/no question instead of an information box. It should say how many rows stayed, with "1 fila" in the singular, and ask whether to delete the rows stored by this import. If nothing was stored, a plain notice says so. For deletion I plan to note the next list-row id when the section is first created. Then removal touches only rows this run added, and rows the user typed before the run are kept. The window test creates an advance beforehand for exactly this reason. The end message should combine the outcome with the counts of processed, correctly loaded and erroneous records. The separate "El Proceso ha finalizado correctamente!" should only appear when the run tells its own end.

In this engine test, cancelling after one line must record exactly one question with the full text, no information messages, and `stored()` equal to 1. The errors case must expect the combined message with 2 processed, 1 loaded and 1 with errors. Single-row sections need care when removing rows, and probably need their own handling.